When the rates grid has no rows it shows only a blank table. The user cannot tell whether a currency is still unselected, the rates have not loaded yet, or no exchanger serves the pair for the amount. The empty grid should state which of these it is. Separately, in a maximised or full-screen window, long exchanger names stay cut short while spare width goes unused. The name column should take up that spare width.

Right now TDBGridRates::paintEvent calls the QTableView painting and then draws the focus frame from CurrentRowFrame, so an empty model gives an empty viewport. I'll keep a message string on the grid with a setter. The setter returns early when the text is unchanged and otherwise calls viewport()->update(). When FModel.rowCount() is zero and the string is not empty, paintEvent draws it centred and word-wrapped in the disabled text colour, inset 8 px from the viewport edges. The grid should not decide which message applies, because it knows nothing about tables or currencies. So the main form sets the text after both RebuildOffers and RebuildOffersAfterFeed. It gets the text from a pure helper, EmptyOffersHint, that follows the same checks as CanRebuildOffers: missing currency first, then an empty table, then no offers. That helper is easy to unit-test for each branch.

For the column, I'll override resizeEvent to refit the Exchanger column. It gets the viewport width minus the widths of the other visible columns, but never less than its kColumnWidths default. In a normal window it goes back to that default. Hidden columns are left out of the sum. A test should check the width when maximised and when not, and that the hint shows only with zero rows.